When saving the address list or its print settings fails, the address dialog only says the file cannot be created. It never says which file or why, for example a full disk or a refused permission. Users need that detail to fix the problem, and other save dialogs should report failures the same way.

Both save paths in CAdressDialog, onOK for the address lines and OnPrintSettei for the print settings, call kiv::files::writeFileAtomically without its optional error argument. On failure they show the fixed kCannotCreateFileMessage. The writer can already fill a string describing the failure, so the cause is simply dropped. The behaviour on failure stays the same. onOK still returns without ending the dialog, and OnPrintSettei still only warns.

I'll pass a local std::string to each call and build the message with kiv::files::cannotCreateMessage. That function puts the path and the reason in plain Japanese on the following lines, and drops them when the string is empty. I'm using the shared helper instead of formatting the text here so every save and export failure reads alike. The layout, roumu, bukake and settei dialogs get the same treatment. This file probably needs the Files header included, which I still have to check. A test should use a WriteFault on the address path, for example with ENOSPC, and check that the message names the file and the reason and that the dialog stays open.